Reloading the active image in an image window moves it. Today a reload removes the image and loads the file again, so the fresh copy lands at the end of the load order. The window then tries to find it again by rank, but in series mode the series cell loses its place, and the image's place in the catalogue's orders changes. A reload should give back the same image from disk in the same spot. Every order, and each series cell's shown position, should stay as they were. If the file no longer loads, the old image should stay untouched.

Right now TImageForm::ReloadActive removes the active image first, then calls LoadFile on its path. It then guesses the new active page from IndexInWindow, and only when not in series mode. Two things go wrong. The fresh image gets a new MemTable row at the end, so any order built from rows puts it last. Also, since the old image is already gone, a failed load loses the image outright. I want the catalogue to own this operation: load first, and only touch the old image once a fresh one exists.

In TDM I first find the old row through RowIdOf and the window through WindowOfRow. I then load the same file into that window, which makes a fresh row. Rather than rebuild orders, I swap the two rows' identities. The image pointers in rowInfo_ and rowOf_ trade places, and the "ImgPtr" column is rewritten for both rows. The fresh object then sits in the old row, the old object sits in the new row, and RemoveImage removes it the normal way. Series list entries that point at the old image must be moved to the fresh one before that removal. Removing and adding can shuffle series positions, so I save each series cell's position in the window beforehand and put them back afterwards. Each one is clamped to between 0 and count − 1 in case the frame count changed. The cache has to be marked invalid because row contents changed. A window out of range just skips the position saving.

The form then becomes trivial: it takes the returned image as active if there is one and refreshes. A test should reload an image that is not last and check that its index in the window is unchanged. It should check that a series cell's position survives the reload, and that the old image is left in place when the file has vanished.